When an existing target file is replaced, the check for whether the caller may write it uses the real user and group IDs. It should use the effective ones, which are what the write itself is checked against. Also, a failed open leaves a stale replacement path behind.

open_replacement refuses to replace an existing target that is not a regular file, has more than one link, or is not writable. The writability test calls access(), which checks against the real uid and gid. The comment says the point is to match whether writing in place would succeed, and that is decided by the effective IDs. In a setuid or setgid context the two can differ, so the check can answer the wrong way in either direction. faccessat with AT_FDCWD and AT_EACCESS asks the same question against the effective IDs and keeps the path-based call shape. I prefer that over opening the file to probe it, which would have side effects and need extra cleanup.

Separately, in WholeFile::open, when wrapping the fd into file_ fails, the code closes the fd and unlinks replacement_ but keeps the name. Later commit or cleanup logic may then act on a file that no longer exists. Clearing it matches the other branch, which already clears replacement_. A test should check that replacement_ is empty after that failure. Where setuid testing is feasible, a test should also check that the writability decision follows the effective IDs.